Headers are being moved into new folders and window classes into the korvul namespace. Language and settings support moves to base/, the shared dialogs move to ui/, and the comm class header is renamed. The readout test fixture still includes the old app/ and comm/ paths. It also names TFormReadArch and TFrmCancelDlg without a namespace, so it no longer builds. The fixture needs to compile against the new layout and names. Its behaviour must stay the same: driving devsim, answering the cancel question and capturing the readout window's state.

The fixture runs the readout window modally with a 5 ms timer acting as the operator. On each tick it checks whether the active modal widget is a TFrmCancelDlg. If it is and cancelAnswer is non-zero, it clicks btYes or btNo. Otherwise it finds the visible TFormReadArch among the top-level widgets and records its state text, records panel and progress. Elsewhere in the project these classes now live in korvul. LangSupp and Settings have moved from app/ to base/, FrmCancelDlg has moved from comm/ to ui/, and Tcomm.h is now comm/CommClass.h. So the fixture's includes and unqualified names both break.

The fix is mechanical. I repoint the includes and qualify the class names with korvul:: in the script signature, in both qobject_casts, and in the kResultYes comparison. I could add a using-directive instead, and the other sources now wrap themselves in namespace korvul. But explicit qualification fits what the fixture already does with korvul::TReadArchHost and korvul::kPanelRecords, and it keeps test code out of the namespace. The qobject_cast only works if the moc-generated metaobject sits under the namespaced class, and that should hold once the headers are updated. I still need to check that nothing else in this file uses an unqualified moved name. Other test files and the readout bench need the same edits.

No new test is needed. The existing readout tests should pass unchanged. Above all the cancel-dialog path must still be detected and clicked, which proves the cast matches the relocated class.